The host's document-location call only hands back the file specification of the current document. Callers have no way to learn whether that file can actually be written. They want the call to also report when the file is locked or unwritable, so they can avoid saves that fail. The doc-slot test should check that report against the real file.

Right now XDD_DocumentLocation takes only an XTFileSpec. The host's DocumentLocation asks the document layer for the path and turns it into a spec through the core's XFJ MakeFSSpec entry, so the folder table is kept. Nothing in that path says whether the file is writable. I will add a second out-parameter, a flag byte that is 1 when the file cannot be written and 0 when it can. The host checks the path with ::access(W_OK), and it sets the flag only when the spec was made successfully. A null flag pointer is rejected with XT_ERR_PARAM, the same as a null spec.

This changes the slot signature, so every caller of XDD_DocumentLocation has to change with it. Those callers still need a look. In the test I preset the flag to 2, which neither valid answer produces. That proves the call really writes the byte. The test then compares the byte against ::access on masters.qxp, which is why the test file needs <unistd.h>.